The command-line watch mode samples the laser's status at an interval and prints it as a table, CSV or JSON. It cannot yet send those samples to an MQTT broker. The panel application is gaining publishing, and the CLI watch should gain it too, so a headless station can feed a fleet broker without running the GUI. When a broker URL is given for a watch, each sample should be published under topics named by the laser's serial number. The broker should also be told the laser went offline when the watch ends, whether it stops normally or on a read error.

Today runWatch builds a StatusAssembler and loops until a stop is requested or the count is reached. Each pass waits for the next tick and calls statusSample. It prints the sample as statusJson, CSV or statusRow, and returns done() at the end or the failing outcome on error. The JSON helpers statusJson and infoJson are moving out of the CLI status output into protocol's StatusJson, so this file has to include that header and bring the names in with using-declarations. Probably the publisher shares them.

When invocation.publishUrl is set, I start publishing through a helper that reports problems to std::cerr and hands back a fleet::Publisher. Topics are keyed on the serial number, so before the first sample I read the system parameters with runAssembled on kQuerySysParams, wait for Completed::Info, and pass assembler.info() to laserInfoRead. If starting the publisher or this read-out fails, I return that outcome before any sampling. Each sample then goes to statusSampled ahead of the normal printing, which itself does not change. I also move the creation of `next` to after this setup, so that a slow read-out does not make the first interval short.

To make sure the offline notice is always sent, I wrap both exit paths, the sample error and the final done(), in a small lambda. It calls lineClosed when a publisher exists and passes the outcome through. A destructor could do this too, but the explicit wrap keeps the ordering clear and leaves the unpublished path untouched. Tests should cover these cases: no broker URL gives the same output as before and opens no connection; with a URL, the info read comes before the first status publish; a mid-watch read error still calls lineClosed and returns the error; and a failed info read returns early without sampling.